Every call-state update in the live window builds a full error message box, even for ordinary states such as idle, connected or the repeated antenna blink while calling, and then throws it away unused. The failure handling is also a long switch where each error state repeats the same steps: release a button, pick an icon, compose a message. I want a box created only when a failure actually needs reporting, with each failure's button, icon and wording kept together in one readable place. What the user sees (texts, icons, plain-text caller names, which button pops out) must stay the same.

Today `LiveWindow::UpdateCall` opens by constructing a `QMessageBox` with a Critical icon and plain-text format, a `warn` lambda that switches the icon to Warning, and a translated "Tried to call " prefix, all before it looks at `state`. The switch then fills `text` for the failure states, and only when `text` is non-empty does the box get prepared and run. So `CallCalling`, which toggles `AntennaBlink` on each call and is probably reported often, pays for a message box widget every time. The failure cases are nearly identical to one another: uncheck either `MicButton` or `ConnectButton`, then set a message and sometimes a Warning icon.

I mean to leave the non-failure states in the switch (`CallIdle`, `CallConnected`, `CallTransmitting`, `CallCalling`, `CallCheckConnect`, `CallStreamAccepted`, `CallTransmitOn` and the rest) and send everything else through `default` to a separate private member that reports failures. That function holds a static table, one row per failure state: which button to release, the icon, how the text is composed around the translated part, and the translated text, or null when no box is wanted (`CallConnectOff`, `CallTransmitOff` only release a button). Composition takes three forms: text alone, text followed by the caller name (`CallCannotConnect`), or "Tried to call " plus caller plus text for the callee failures. A table rather than a tidier switch keeps each failure's whole behaviour on one line, and the box is built only after a row has matched and has text.

The translations need care. Strings in the table can't go through `tr` at static initialisation, so I mark them with `QT_TRANSLATE_NOOP("LiveWindow", ...)` so lupdate still extracts them, and call `tr(report.text)` at runtime, which should resolve in the same context as long as the class context really is `LiveWindow`; that is worth a quick check against the existing translation files. "Tried to call " stays a normal `tr` literal. The box keeps `Qt::PlainText` because caller names come from the network and must show literally, and the icon goes straight into the constructor, where Critical and Warning match the old defaults and `warn` calls.

Edge cases: a state matching no row does nothing, just as the old empty `default` did. `CallCannotConnect` still calls `activateWindow` on its box, now after `PrepareMessageBox` and right before `RunMessageBox`; I'll keep it limited to that state. The helper runs while `buttonGuard` is still cleared, since `UpdateCall` restores the guard only after the switch, so unchecking buttons and running the box happen in the same guard window as before. I return right after the first match because each state appears once.

Beyond this file, the header needs the new private declaration next to the other helpers. The tests repeat the same loopback setup (peer socket, RTP station on 127.0.0.1, audio marked running) in several places, so I'll gather that into a fixture helper with an optional push-to-talk flag and keep the peer as a fixture member so it lives as long as the panel.

For tests, the main thing to pin down is that an ordinary transmit cycle raises no box at all: in the test where a second click inside the wait does nothing, I'll log boxes and expect the log to stay empty. Beyond that, failure states should be fed in to check that the right button pops out, that the icon is Critical or Warning as before, that the caller name shows up in the right spot of the text, that markup in a caller name stays literal, and that `CallConnectOff` and `CallTransmitOff` uncheck their buttons without opening a box.